When the database file is damaged or belongs to some other program, the application cannot work with it. The user only sees that nothing works. The file should instead be moved aside, next to a fresh database, under a dated name that says it is damaged. The fresh database needs every table and each model's default settings.

When a write is refused, for example because another program holds the lock, the file is read-only, the disk is full or writes are switched off, the program should say which of these it was. It should wait only briefly for a held lock, and it should never clear old records partway or show them as a new download.

At the moment CDataBase reports a failed ExecuteSql or ExecuteSqls only as false. Callers such as the measurement page and the download session cannot tell a lock held by another program from a read-only file or a full disk, so the notice cannot name the reason. A batch that fails probably falls back to inserting row by row. Under a held lock, each of those attempts would wait out SQLite's busy timeout again, so one refused batch could stall for a long time. Separately, opening a database file that is random bytes, or a SQLite file whose tables have another shape, leaves the program with a schema it cannot use.

For the damaged file I want a check that runs before any connection opens. It should take the database path and return a result: a verdict of Usable or SetAside, the absolute file path, the name the file was set aside as, and a detail string for the log. I prefer moving the file aside to deleting it or repairing it in place. Moving it keeps the user's bytes intact for later inspection. Repairing a file whose tables have a foreign shape would be guesswork.

The set-aside file stays in the same directory and follows the pattern db<digits>-damaged-<8 digits>-<6 digits>.sqlite, so its date is visible. Then CDataBase creates a fresh database as usual, seeded from DatabaseSchema::modelSeeds(). The edge cases are a sound file that the check must leave untouched, including a changed setting such as comNum 7, and a path with no file yet, which must also count as Usable.

For refusals, I give CDataBase a WriteFault classification with Locked, ReadOnly, DiskFull and Refused. It is exposed through lastFault() after ExecuteSql, and through an optional BatchOutcome out-parameter on ExecuteSqls that carries the count written and the fault. faultName() gives text for logs. Because the lock wait has to be bounded and known, the busy wait becomes a named constant, BusyWaitMs. Once a wait has run out, the next batch gives up at once and does not retry row by row.

The pages and the download session then have to use this. The measurement page should refuse to start a download when clearing the earlier rows fails, and its notice should name the reason and the database file. The session should end with a NotCleared outcome and ask nothing of the instrument. The serial end-to-end test has to switch writes off only after the clearing, since clearing now blocks the download outright.

The tests need to pin down several things. The damaged-file test should use data rows for random bytes, a foreign table shape, a sound database and a missing file. It checks the verdict, the directory and name of the set-aside file, that its bytes are unchanged, and that the fresh database has seeded rows in transmissionInfo and dataInfo and none in measureData. The refusal test should produce each fault for real:

- Locked: a second connection holds BEGIN IMMEDIATE.
- ReadOnly: the file is reopened with QSQLITE_OPEN_READONLY.
- DiskFull: RLIMIT_FSIZE is set to zero with SIGXFSZ ignored.
- Refused: PRAGMA query_only is switched on.

For each, both the clearing and the batch must report the same fault and write nothing, the two stored rows must remain, and the total time must stay under BusyWaitMs plus 1500 ms. WriteFault needs Q_DECLARE_METATYPE for the data column. The refusal test should run last, because an expired lock makes the next moment's waits give up immediately, which would upset any test that ran after it.